When a job runs from the console, nothing on screen shows how far it has got: only progress lines go to the output and failures to the error stream. On a terminal, users want a self-updating progress line so they can tell how long a large workbook will take.

Today RunConsoleJob takes the project and the two streams. It writes progress lines to `out` and failures to `err`, then returns 0 when the pages were made and 1 otherwise. The job's status sink already has PagesWritten, but that only gives a running count with no total, so the console cannot show a proportion. The job is gaining FollowsProgress and Progress(done, total) hooks. Counting costs an extra pass over every quit cell, so the job counts only when the sink asks. The console should opt in only when `err` is a terminal. A redirected log should not fill up with carriage-return updates.

I add a bool progressLine parameter that defaults to false, so existing callers and tests keep today's behaviour. The caller in main decides whether `err` is a terminal, which keeps terminal detection out of this function and makes it testable with string streams. A total of 0 means the records could not be counted, and the line has to cope with that, probably by showing only the done count. A test should check that with progressLine false the output is unchanged. It should also check that with it true the progress goes to `err`, not `out`.